A context that streams audio to many terminals gives no view of how each terminal is doing. Nobody can tell how many datagrams and bytes went to a terminal, how many sends the system refused, when the terminal last sent a heartbeat, or how often it logged in, was refused, or was reported as not responding. The REST view and tools need these figures for each terminal, read-only. The audio fan-out also has to stay cheap when there are hundreds of terminals. One terminal that cannot be reached, for example an address with no route, must not disturb delivery to the others, and its failed sends must be counted.

At present the encoder callback set up in the PelzoContext constructor walks devices_ and calls send once for each terminal, packet by packet. send passes the datagram to socket_->sendTo and ignores the result. Nothing records what happened per terminal. The peer callbacks reportState and reportVolume react to incoming datagrams, but nothing keeps track of heartbeats, logins or refusals. A failed send is therefore invisible, and a stream to hundreds of terminals costs one system call per packet per terminal.

I want a small read-only struct per terminal, TerminalHealth, holding packet, byte and failure counters, the loop-clock time of the last heartbeat (-1 for none), and counts of logins (code 200), refusals and NOT_RESPONDING reports. A heartbeatAgeMs helper turns the timestamp into an age and returns -1 before the first heartbeat. The figures live in a std::map keyed by IP. A public health(ip) returns a copy, with zero counters and a lastHeartbeatUs of -1 for an unknown IP, so callers never get a pointer into our state. ownHealth(ip) returns a pointer only for the capture terminal or a member of devices_. That keeps strangers who send us datagrams from growing the map. send counts each result through it: a negative return is a failure, anything else adds one packet and that many bytes. A new reportHeartbeat override records the heartbeat time, and reportState will probably need to count logins, refusals and not-responding reports.

For audio I would rather not keep looping over send. The fan-out gets its own sendAudio, which hands the whole target list to the socket in one sendToEach call. The destinations are prebuilt as sockaddr_in values in devices_ order. A parallel vector holds TerminalHealth pointers, which stay valid because map nodes do not move, and a results vector is sized to match. This cache is rebuilt only when audioTargetsStale_ is set, and addDevice and removeDevice set it. Each per-target result feeds the same counting, so one unreachable address only adds to its own failure count.

Edge cases: removeDevice should mark the cache stale only if something was actually erased. It also drops that terminal's figures so a later re-add starts fresh, except for the capture terminal's entry, which must survive. Erasing the map node while audioHealth_ still points at it is acceptable only because the stale flag forces a rebuild before the next send. Without a socket, sendAudio returns early. sendToEach must exist on the lumo socket and hand back one result per target; that still needs a look.

The test should stream tone frames from a context to 201 terminals, with one address in the middle routed as unreachable. Every receiver must get exactly the packets that a reference PelzoAudioEncoder produces, byte for byte. health must then show kFrames packets and the matching byte count for each reachable terminal, and kFrames failures and nothing sent for the unreachable one. The benchmark comments also need updating to describe the batched sending.